The terminal tests that drive a command through a pseudo-terminal can hang. They wait up to 20 seconds for some expected text, but if the command goes quiet before printing it, the wait never ends, and if the command exits early they spin until the limit. The wait should always end within the limit, and should end right away once the command has finished.

Today `ReadUntil` and the matching loop in `accessCodeCommandRestoresTheTerminal` call `::read` on the terminal descriptor in a loop guarded by `waited.elapsed() < 20000`. That read blocks. If nothing arrives, control never gets back to the elapsed check, so the 20-second limit means nothing and the test hangs. When the child has exited, read returns zero or an error, and the loop keeps calling it, busy, until the timer runs out. The prompt order changing in the command's `ReadSecret` makes it more important that these waits behave well when output comes late or not at all.

Rather than making the descriptor non-blocking, I wait on it with `::poll`, 100 ms at a time, and read only when it is ready. A quiet command then just sends the loop back to the time check. Any read that returns zero or less is taken to mean the command has ended, and the loop stops. Both loops get the same fix. The callers' checks stay as they are: a test that fails should report what was shown and not hang.